The JNI bridge to the RTMP dumper has two rough edges. First, connect reads the URL, user and password strings all before it checks any of them. So when the JVM has already refused one conversion for lack of memory, the bridge still asks for more. Second, the getters for the audio and video body capacities read fields that the media threads grow during sends. A getter called beside a send races with that write. Both should behave correctly: connect should stop at the first refusal, and the capacity getters should be sound while streaming.

Today Java_tessora_streaming_rtmpdump_Tavrel_connect builds three ScopedUtfChars in a row and tests url.ok(), user.ok() and pass.ok() together afterward. When the first conversion fails, the JVM is short of memory and probably has an exception pending. Going on to ask it for two more UTF conversions makes things worse for no gain. I want a check after each ScopedUtfChars that returns 0 at once. Then a refusal ends the call before the next request. The remaining path, from ScopedLogger onward, stays as it is.

The getters get_1a_1body_1max_1len and get_1v_1body_1max_1len read ctx->a_body_max_len and ctx->v_body_max_len as plain fields. Those capacities grow on the media threads while a frame is sent. A Java caller polling them during a send therefore does a plain read beside a write, which is a data race. One option is to take a lock around the read. That would make a cheap getter wait on the send path. A better fit is a shared load helper, tavrel::load_shared, which I expect to live in TavrelContext.h, so I include that header here. I still need to check that the writers on the media threads store these fields through the matching shared store. If they do not, the helper only fixes one side of the race. The other getters are outside this problem and stay plain reads.

For tests, the capacity getters should return the grown value after a send, and they should stay clean under a thread sanitizer while a send runs. The connect early-return is hard to drive from a test, because it needs a JVM that refuses the allocation. Reading the code carefully is probably the main check there.